A note panned to the centre does not come out with exactly the same level in both channels; the two gains differ by a rounding error. Centred notes should be perfectly balanced, and a pan and its mirror image should give exactly swapped gains.

In `Voices::startNote` the pan is clamped to the range -1 to 1. The code then sets `panLeft` to the cosine of (pan + 1)π/4 and `panRight` to the sine of the same angle. In exact arithmetic these are equal at pan 0. In floating point, cos(π/4) and sin(π/4) come from different library calls and need not round to the same double. So a "centred" voice has a small left/right bias, and any check that the channels are identical fails. I keep the constant-power law and use the identity sin(x) = cos(π/2 − x). That gives `panRight` as the cosine of (1 − pan)π/4. At the centre both channels then run the very same expression, and for any pan p, 1 − (−p) equals 1 + p exactly, so mirrored pans swap gains bit for bit.

One edge case changes. At a hard-left pan, the right gain was an exact zero from sin(0). It becomes cos(π/2), which is a tiny non-zero value. At a hard-right pan, the left gain already had that tiny non-zero value. The two ends now behave the same way, and the leak is inaudible. A test should check three things: at pan 0 the left and right gains are exactly equal; `panLeft` at p equals `panRight` at −p exactly; and the sum of the squares stays close to 1 across the range.